The characterisation tools can draw synthetic records from a known sensor character, but only for the temperature case. There is no way to make the same kind of record for a rate-table scale run, a hand turn, or a tumble through the board's six orientations. The simulated sensor can now play all three, with the element's nonlinearity, gravity and the Earth's rate included. The fits for scale factor, turns and still offsets therefore cannot be checked against a known truth without driving the whole sensor. These draws should report what the sensor would report, reproducibly from a noise seed.

At present this file has a `Profile` helper that parses a noise description with a seed appended and sets its period to tau0. It also has `DrawTempco`, which walks a temperature path and records the character's readings. Nothing here produces a rate record along a motion. The simulator side now describes motion as a `SimRateProfile`, which tables, turns and the fixture all add to, and orientation as a `SimFixture`. `SimSignals::MeanRate` now computes the sensed rate as `c->Element(MotionRate(t), fullScale) + fixture_.Term(*c, t)` plus bias and tempco. My draws must use the same formula, or a fit checked against them would be checked against a different sensor.

I am adding one private routine, `DrawPath`, that samples every tau0 for a given number of seconds. Each sample is the element's response to the motion rate at the given full scale, plus the fixture term, plus `kSimBias`, plus the profile's noise for that serial when a profile is given. When `count` is positive, the sample is rounded to a whole number of counts with `std::nearbyint`, and a zero count skips the rounding. The scale, turn and tumble draws then only build a motion (and, for the tumble, a fixture) and hand it over, so the sensing formula lives in one place. I could drive a `SimSensor` through its register path, but that drags in a clock, averaging and the register interface, and a model draw should not depend on those. Writing three separate sampling loops would let the three drift apart.

`DrawScale` turns the list of rates into a table script with one dwell per rate and plays it with `PlayTable`. It then records one second past the table's end, and it pairs each rate with the from/to times of its held plateau so the fit knows which samples to average. `DrawTurn` plays the turn and records for `after` seconds beyond its end. `DrawTumble` moves the fixture through each position in turn. Each window opens after `settleS` past the end of the move and lasts `averageS`. The window's truth is the bias plus `StillTerm` for that way up. The tumble record uses a fixed full scale of 80 and no quantisation, and it runs one tau0 past the last window so that the final window has its samples.

The indexing is where a draw like this goes wrong. The record has n samples, with n equal to seconds/tau0 truncated. A window's first sample is the ceiling of from/tau0, with a small epsilon so that a time landing exactly on a grid point is not pushed one sample late. Its length is averageS/tau0 rounded to the nearest sample. The end is clamped to the record size with `std::min`, which is why `<algorithm>` is needed. The mean divides by the number of samples taken, so a zero `averageS` would give a NaN. I am assuming callers pass a positive averaging time.

The header probably still needs declarations for `DrawScale`, `DrawTurn`, `DrawTumble`, `ScaleDraw` and `TumbleWindow`. I also need to confirm that `PlayTable` fills `held` with one entry per step, in order, because the plateau loop indexes it by the rate's position.

Tests should pin several things. A noise-free scale draw with count zero should read exactly the element's response on every plateau. A noise-free tumble should give means equal to each window's truth. With quantisation, every sample should be a whole multiple of the count. The same seed should give the same record twice. I would also check a window whose start lands exactly on a sample time, to confirm the epsilon keeps it on that sample.